Two different expressions can end up with the same kernel key. For example, sinh(x + y) and sinh(x) + y produce identical keys. This happens because a unary operator's node code can collide with a binary operator's. The kinds are given fixed, evenly spaced code ranges, and the unary range is too small for all the unary operators. A shared key means one expression can be served the kernel compiled for another, which gives silently wrong results. Every unary, binary and compare operator, and select, needs its own code, distinct from Const and ArgRef. This must keep holding as operators are added.

Right now node_code maps each node to one byte. Const is 0 and ArgRef is 1. Unary ops are kUnaryBase (10) plus the op index. Binary ops start at 30, compares at 50, and Select is 70. The key is the pre-order stream of these codes, plus the constants and argument indices. The bases assume each kind has at most 20 operators, but the unary enum is larger than that. The high unary codes run into the binary range, and Sinh lands exactly on Add. As a result, sinh(add(a0, a1)) and add(sinh(a0), a1) both write the same code pair followed by ArgRef, ArgRef. Their arg indices are also both 0, 1, so the two keys compare equal and hash the same.

I could widen the gaps, for example by spacing the bases 50 apart. That only moves the same trap further out, and nothing would warn the next person who adds operators. A better fix is to derive each base from the previous kind's operator count. Unary starts at 2, right after ArgRef. Binary starts at unary plus kUnaryOpCount, compare follows the binary range the same way, and Select takes the first code after the compares. The encoder then needs the operator counts, so it has to include ir/ops.hpp. Packing the codes densely keeps them small. I will add a static_assert that the Select code fits in a byte, so any growth past that limit fails at compile time instead of wrapping. I will make the bases plain ints and cast to uint8_t at the return, including for Select, which used to return the byte constant directly.

This changes every key code, so every key hash changes too. If keys or hashes are stored anywhere beyond the running process, that stored data goes stale. The cache is probably in-memory, but I still need to check whether anything persists them.

The tests need several updates. PreOrderFields hard-codes the old stream of 70, 50, 1, 0, 10, 1, 37, 1, 0. I will rewrite its expectation in terms of the new base layout, computed from the op counts, with Max at its index within the binary range. That way the test states the layout rule rather than magic numbers. The existing ordering and operand checks there stay as they are.

EqualityTable gets the sinh/add pair as a case that must compare unequal, since that is exactly the reported collision. I will also add a test that builds one node of every unary, binary and compare operator, plus a select. It takes each key's first code, sorts them, and asserts there are no adjacent duplicates and that the smallest code is above 1, so none overlaps Const or ArgRef. This catches any future layout mistake, not just this one pair.

HashOfKnownStream pins the SipHash-1-3 output for a known byte stream, and its old value is now wrong. I will switch it to the simplest stream, negation of an argument, whose codes are 2 then 1. I will note that in the comment and take the expected value from an independent SipHash-1-3 over those bytes with key 0. The test then pins both the new code layout and the hashing.